When a connection closes, only the process registry drops its stored descriptor. Any other component that remembers a connection's descriptor keeps the stale number. Later that number is reused for an unrelated connection, and the component then acts on the wrong client. Every module that holds a descriptor should learn of each close before the number can be reused, so it can forget it.

Today `finish` in the connection code walks the registry with `registryFirst`/`registryNext` and zeroes `callbackFd` on any record that holds the closing fd. Its comment says no record may keep a reused descriptor. That rule is only enforced for process records, because the registry is hard-wired into `finish`. Adding every other holder of descriptors to `finish` would couple it to each module. The hooks file already has listener slots (`g_close`, `g_events` via `addListener`), so I'm adding a parallel table of connection listeners. `finish` fires it right after clearing the registry and before unlinking the connection. That way listeners run while the fd is still not reusable.

These callbacks take just the fd and no user pointer, so I keep a plain array of function pointers rather than `Listener<>`. Because of that, adding the same function twice would fire it twice. The add function returns the existing slot for a repeat, returns -9 for a null callback, and returns -1 when all `kHookSlots` slots are full. `hooksReset` must also clear the table. Tests should pin down several things: a repeat add returns the same index, a null callback is rejected, the table overflows at `kHookSlots`, reset clears it, and firing reaches each listener with the closed fd.